The ducking meters depend on the host's block size. Ducking is decided on 32-sample frames. When the host sends blocks shorter than a frame, most blocks report no ducking even while the bass is clearly being ducked, so the display flickers or stays empty. With other block sizes the readings differ again. The meters should read the same at any block size: each block should show the deepest reduction, overall and per band, of every frame it touches. A test should pin this down.

Today Ducking::process clears duckDepthDb and bandDuckDb at the start of every block. beginFrame then raises them with the max of each frame's reduction, but only when a frame begins inside that block. A block that falls wholly within a frame never runs beginFrame, so it shows zero. A block that starts partway through a frame misses the frame it started in. The meters then depend on how the host slices the audio, not on the audio.

The fix I want is to remember the current frame's reduction and band values at beginFrame, in frameReduction and frameBandDuck. At the start of process I seed the display with them when framePos is nonzero, meaning the block starts inside an already-begun frame. A block aligned to a frame boundary starts from zero and picks up its frame in beginFrame. The alternative would be to hold the last value across blocks, but that would make one-frame blocks show stale data and break equality with the reference. While I'm here I also precompute envelopeRelease and presenceCoef in prepare instead of calling exp per block and per frame, and reset the new frame state there. The render session's duck-depth trace moves to fixed 512-sample windows, max-combined over the blocks that touch each window, so its output stops depending on blockSize too.

The test runs the group-linked Kick case once in 32-sample blocks to collect per-frame values. It first asserts that the deepest reduction is above 3 dB, so a silent result cannot pass. Then it runs blocks of 1, 2, 7, 13, 64 and 333 samples. For each block it requires duckDepthDb and all six bandDuckDb to equal the max over the frames from start/32 to (start+block−1)/32, within 1e-5. That covers blocks shorter than a frame, blocks that straddle frame boundaries, and blocks spanning many frames.